The portal save-dialog tests only cover what the real desktop portal and its GTK backend can be made to do. Some failures cannot be produced that way, such as an error reply whose text carries control characters or runs very long, or odd version answers. I want the test bus to be able to run a fake desktop portal that misbehaves in a chosen way, so those paths get covered.

Today PrivateSessionBus::StartPortalBackend builds the options for xdg-desktop-portal-gtk with --replace and the given environment. It starts the process, then polls up to 100 times, 50 ms apart, while the process is alive, until Owner(PortalBackend) reports that pid. If it never does, it returns 0. A fake portal needs that same wait, only on the name org.freedesktop.portal.Desktop. Copying the loop would be worse than moving it into a private StartOwner(options, name, logPath) and having both starters call it. That keeps the 5 s bound and the "0 when it never owns the name" contract in one place. I also add StartFakePortal(behaviour, logPath), which runs /usr/bin/python3 on TestFakePortal (the path to support/fake_portal.py, which needs a declaration in the build-paths header) and passes the behaviour words as arguments. It needs no special environment.

The fake has to own the portal name, so it cannot share a bus where the real portal already runs. The test gives it a bus of its own. The cases a test should pin down are an error reply that is refused and whose text has a newline and an escape sequence, which must come out escaped in the printed line, and the other fake behaviours. It should also check that StartFakePortal returns a nonzero pid once the name is owned.